The engine cannot start a new puzzle yet; the file that should hold this is only a placeholder. Creating a game should produce a fresh, fully solvable grid and file it as a master copy. It should then ask the player whether to play it, and clear out cells according to the chosen skill level. Without this there is no way to begin a new game.

Today this source file holds nothing but a placeholder comment, so no puzzle-creation logic exists. My plan is to build creation from pieces that already exist. ClearBoard empties the grid, and SolvePuzzle fills the blank board with a random complete solution. If the solver fails, I show a message with no icon titled "Deep Thought" and stop. When it succeeds, a caller-supplied MasterFiler files the full grid before any cells are removed; the callback may be empty, so I check it first. Passing filing in as a callback keeps this engine file from depending on the files layer.

Next I measure the elapsed time through platform.TickCount, report it in whole seconds, and ask a yes/no question. Any answer other than Yes leaves the solved grid untouched. On Yes, each cell stays a given only when platform.Random(80) does not exceed 30 + 15 × Skill; otherwise both digit and master are cleared. I assume Random(80) draws from 0 to 80 inclusive, and that needs checking against the platform. A test should pin down that a higher skill keeps more givens, that a No answer keeps the full grid, and that the master is filed before thinning.